Both the auto-generate pass and the global Randomize copy the current value of every state parameter into a local array with the same loop and the same casts. This duplication is noisy and easy to let drift. I'd like one shared way to take that snapshot, and simpler indexing where it is read back. Behaviour must not change. I'd also like to tidy the header: drop the unused macro-cache accessor, move the randomizer-only helper next to the randomizers, and clarify the interlock parameter's name.

Right now autoGenerate and randomizeAll each build a std::array<double, kParamCount>. They fill it by looping an int from 0 to kParamCount, reading value(kStateParamIds[i]), and casting the index to size_t every time. Later they walk the same range again to read the saved value back. I'll add a private helper next to mode(), modeFactor() and easyAlgorithm() that returns the filled array. That needs the header to include core/ParamTable.h directly for kParamCount. Both callers can then take a const auto copy. Their later loops run a size_t over the array's own size(), so the casts go away and the bound comes from the data being indexed. A macro or lambda would also work, but a member fits how the other value readers are organised. The snapshot must still be taken at the same moment it is now, before any writes, or the clamp-to-amount step in randomizeAll would measure from the wrong base.

As for the header tidy-up: macroCacheValue has no callers I know of, but I need to check that before deleting it. isRandomizable moves under the Randomisers section with a comment explaining what it means. The applyInterlocks argument becomes pressed to match its meaning. A test should show that for a fixed random sequence the values written by Randomize and auto-generate are the same as before.